Reading a glyph picture can hang the program. If a FIFO or other special file sits where a picture is expected, opening it waits indefinitely. The file's type and size are also checked by path before it is opened, so what gets checked is not necessarily what gets read. The size and GIF-frame limits are applied only in the GIF animation reader, while other code that loads pictures probably does its own reading.

Picture files should be read without ever blocking, and the bytes that are checked should be exactly the bytes that are decoded. The same limits and error reporting should apply everywhere. Pictures built into the program (":/" paths) must keep working.

Today ReadGif calls a local ReadWholeFile. It asks QFileInfo whether the path exists, whether it is a regular file, and whether its size exceeds MaxGlyphFileSize. Only then does it open the path with QFile and read up to the limit plus one byte. Afterwards GifFramesRefusal vets the frames. Each check runs on the path, not on what was opened, so a FIFO swapped in after the isFile test makes the open block. I want one reader, ReadPictureBytes, living next to GifFramesRefusal and taking the operation name for its errors. The byte cap moves into the header as MaxPictureBytes so every caller shares it. The browser-side code now includes GlyphServer.h, and that code probably should read through this function too; that still needs a look.

The fix is to open with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. I then fstat the descriptor and accept it only if S_ISREG holds. Only after that does QFile adopt the descriptor with AutoCloseHandle. A QFileInfo check cannot close the gap between checking and opening, which is why I don't simply tighten it. I also don't trust st_size. Reading MaxPictureBytes + 1 bytes and comparing the count measures what was actually read. A plain stat first, failing with ENOENT, keeps "File not found" distinct from "The file cannot be read". Any other stat failure falls through to the open attempt. Paths starting with ':' are Qt resources that POSIX calls cannot see, so those go through QFile as before.

The messages change. A directory or FIFO now reports "The file cannot be read" instead of "It is not a regular file". An open failure no longer surfaces QFile's errorString. Refusals read "Not a readable picture (...)". Tests should cover these cases:
- A FIFO at the path returns promptly with the unreadable error rather than hanging.
- A missing path says "File not found".
- A directory is refused.
- A file of exactly MaxPictureBytes passes the size check, and one byte more is refused.
- An oversized-frame GIF is still refused.
- A ":/" resource still loads.